Every test that drives the run controller through a fake timer host has to hand-wire the host's callback back into the controller, for example with `runOutput.onTimer = [this](int id) { controller.onTimer(id); };`. Timers are also named by integer constants such as WaitTimer and NoiseFadeTimer. Forgetting the wiring silently stops a run from advancing. Tests should need no wiring at all, and should address timers by readable names such as "wait" and "noise fade".

Right now the fake output in these tests holds a plain `onTimer` callback keyed by an integer id. Each fixture has to assign it to forward into `controller.onTimer(id)` or `m_content->onTimer(id)`. The noise test, the run controller test, the playback test and the main window test all repeat this, and the main window test even does it twice. If one test misses the assignment, no timer ever reaches the controller, and the failure shows up far from its cause. The integer ids also make queries like `msUntil(WaitTimer)` depend on constants shared between the controller and the test doubles. I want the controller, or whatever owns a timer, to register its own handler when it starts the timer. The host then fires the timer straight back, and tests only advance time.

That means the timer host, which probably moves from mainwindow to support, keys timers by name. The queries `msUntil`, `isTimerRunning` and `timerPeriodMs` then take the strings "wait" and "noise fade". The main window test also stops reaching through `m_timers->timers`, because the host itself offers `advanceMs` and `msUntil`. The spellings still need checking against wherever the controller starts its timers. One edge case is a content object that gets replaced, as in the saving test that builds a fresh MainWindowContent. Its timers must not call back into the old instance, so the handlers need to be bound to the owner that started them. The tests should keep pinning that the wait window measures 750 ms in the countdown, that the noise fade timer is stopped after the fade, and that the wait timer is no longer running after the run ends.